When the programmer's serial line goes away in the middle of a session, for instance because the device is unplugged or the simulator hangs up, a waiting read does not notice. It sits out its whole time-out and then comes back with no useful error. The read should end as soon as the line is gone and carry the system's error text, and every later read should fail fast too. This should also be checked against a real COM port, not only the simulated one.

The test file for a real device reaches the programmer simulator through the COM port named in KALMO_TEST_COM_PORT, and under Wine that port is a pseudo-terminal. Its tests cover normal traffic, but nothing there shows what happens when the far end disappears. The simulated-port tests used to claim that a vanished device makes reads run into their time-outs. The code is now meant to end those reads at once with the system's text, probably an EIO from a hung-up terminal. I want the same promise pinned on the real port path, because that goes through Wine's COM emulation and may act differently. Not every simulator setup hangs up, so the new test has to be opt-in. I gate it on a second variable, KALMO_TEST_LINE_VANISHES, and skip it with a message when it is unset or empty. I also note this in the file's header comment.

The test opens the port and sends the preamble plus "p", which the simulator answers by closing the line. A readUntil with a 5000 ms time-out must then return 0 within 1500 ms and leave errorText non-empty. I don't compare the exact text, because on Wine the system's wording is probably not the POSIX EIO string the Unix test checks. A following readByte(3000) must also fail quickly with an error. After close, the port must report that it is no longer open.